Building the trigram prefilter for a substring search costs memory in proportion to the needle's length. The query never holds more than a capped number of trigrams, but before picking them the code records an offset for every character of the needle and copies out every side-by-side trigram. A needle as long as a large file therefore allocates far more than the few terms that end up in the query. The work and memory should depend on the number of trigrams actually used, not on the needle's length. The query should still cover short needles the same way and spread evenly over long ones, first and last included.

Today `trigram_query` walks the whole needle with `base::next_char` and pushes every character's byte offset into a vector, then `chars + 1` entries. It lists every side-by-side trigram start (every third character), adding `chars - 3` when the last one doesn't land there. It materialises and dedups each of those trigrams, and only then, if there are more than `kMaxTrigrams`, picks an even spread with `k * (size - 1) / (kMaxTrigrams - 1)`. So a long needle pays for an offsets table and about chars/3 strings, only to throw most of them away.

The positions are plain arithmetic, so nothing needs storing. I can get the character count from `base::char_count`, whose stepping I still need to check matches `next_char` on malformed UTF-8. From that, side-by-side starts are `(chars - 3) / 3 + 1`, plus one extra when `(chars - 3) % 3` is non-zero for the trailing trigram ending at the needle's end. Index `nth` maps to character `3 * nth`, or `chars - 3` for that extra one. I choose `min(starts, kMaxTrigrams)` indices with the same even-spread formula, applied to position indices. Those indices never decrease, so a single forward cursor with `next_char` reaches each start. Three more steps find its end, and only the chosen trigrams are copied. Building all grams and subsampling afterwards, as now, is exactly the cost I want to drop.

One behaviour shifts. The spread now runs over positions before NUL-filtering and dedup, not over the surviving grams. When duplicates or NUL-bearing trigrams fall on chosen positions, a long needle can get fewer than `kMaxTrigrams` terms where before the cap would have been filled from other grams. Every term is still a real substring, so the prefilter stays correct, just a little looser in that case. The spread path divides by `kMaxTrigrams - 1`, which is only reached when `starts > kMaxTrigrams`, so the constant has to stay at least 2. Needles shorter than three characters still yield an empty query.

Tests should pin down several cases. Short needles should give the same terms as before, for example lengths where `chars - 3` is and isn't a multiple of 3. A long needle should give exactly `kMaxTrigrams` terms, starting with its first trigram and ending with its last. Multibyte characters should be cut on character boundaries. Needles containing NUL or repeated trigrams should drop those terms without breaking the walk.